Three parallel paths (the joined-base probe, the parallel scan, and the parallel aggregation rows) each read the records of a chunk with their own code, and those copies do not agree. The join path builds a whole-file CSV reader per worker just to split fields, finds record ends by another routine, and never applies the maximum-record-size limit that the scan and aggregation paths enforce. A parallel join should read chunk records exactly as the other parallel paths do, including rejecting oversized records with the same error, so results and failures do not depend on which path runs.

Right now the join file defines a ChunkRecordSource that finds each record end with findRecordEnd, strips the CR, and splits fields with a BulkCsvReader's parseLineSlices. To get that reader, runJoinedChunks opens one per worker with BulkCsvReader::over on a FileSource spanning the whole input, sets the delimiter, and stores it in an optional. This is fallible setup done only to borrow a splitter. The scan file has a different ChunkRecordSource built on scan::scanForRecordEnd with the active classifier, a FieldSplitter, and a maxRecordBytes check that returns Error::FileTooBig. The aggregation file has a third copy, forEachRecord, with that same scan and limit logic. So the join path may split records differently and definitely skips the size limit.

I want a single ChunkRecordSource taking a chunk and a FieldSplitter, probably living in exec/record_sources.h, which the aggregation file does not yet include. It should carry the scan-file behaviour: scanForRecordEnd from RecordStart, the final record running to the chunk end when no LF is found, the limit check, CR stripping, and the FieldSplitter split. I prefer this to keeping BulkCsvReader as the splitter, because a plain FieldSplitter needs no file and no fallible construction. The join setup then becomes a vector of FieldSplitters with the delimiter set, and the Result plumbing around the readers goes away. The scan source no longer needs a separate delimiter argument, so the splitter presumably supplies it. ParallelRows becomes a loop over next(). A filter error is returned, a rejected row continues, and a consumer error propagates.

Tests should check that a parallel join over a large file gives output identical to the sequential probe. They should also check that a record longer than the limit now yields FileTooBig in the join path as it does elsewhere. Other cases to cover are quoted fields holding newlines or the delimiter, CRLF endings, a last record without a trailing LF, and a non-comma delimiter.